Adding a new kind of statement to the assembler means editing too many places that must stay in step. Today a format is listed in the Format enumeration, again in OpRow::instruction()'s switch if it is an SH-2 instruction, and again in the run loop's big switch that picks its encoder. Several of those switch cases also pass in different arguments or hold directive logic inline. I want each kind of statement to be described once, with its handler and whether it is an instruction following from that one description, so a new statement kind cannot be half-wired.

Right now Format is a plain enumeration of sixteen kinds, NoOperands through Idata, each with a comment. OpRow::instruction() decides instruction versus directive with its own switch. It returns true for NoOperands, OneRegister, TwoRegisters, Store, Immediate, Addressing, Load and Branch, and false for everything else. The run loop in Run::statement has a third switch. Most cases call an encoder taking a Statement, but encodeNoOperands takes the row, image and line. encodeIncbin takes the IncludeOpener separately. Align, Idata and Option are written inline, and End returns early after telling the observer. These three lists have nothing tying them together, so a missed case in the run loop's switch shows up at best as a compiler warning, or as a silent default to false in instruction().

My plan is a single X-macro, KORVANE_FORMATS, with one row per format carrying its name and an instruction flag. The enum is generated from it. instruction() becomes a constexpr array indexed by the format, built from the same rows. I considered keeping the switches and relying on compiler warnings for unhandled enumerators. That does not work here: instruction() has a default, and its order would still be separate from the table. With the macro, adding a row is what adds the enumerator, the flag and the declared handler. It also keeps the comments next to the flags. I have to keep the row order equal to the enumerators' current order, because arrays are indexed by the underlying value.

For the dispatch to be a uniform table, every handler needs the signature bool(Statement&). So Statement grows references to the LiteralPool and the IncludeOpener, plus an ended flag. The encoder header declares a handle<Name> for each row and builds kHandlers and handlerOf from the same macro. Then the run loop just calls handlerOf(row)(s) and, when s.ended is set, tells the observer and returns false, as End does today. Several other pieces move out of the loop into handlers: Align, Option and End go into the directives, and IDATA becomes a handler that aligns to 4 and places the pool. The encoders get renamed, LiteralPool::encodeImov becomes imov behind a handleImov, and Run's members change. statement_ now has to be built in the constructor's initializer list after pool_ exists. It must be declared after pool_ and refs_, so I move the declaration below pool_ and drop includes_.

Edge cases: NoOperands used to take its line from the caller, so its handler has to get it from the Operands, probably via line(). The line was passed explicitly before, so I should confirm it is the same value. End still must not read operands, so its handler only sets the flag. ended belongs to one Statement that lives across the run. Once END stops the run it is not reset, which is fine as long as nothing continues after it.

Tests should pin that instruction() gives the same answer for every Format as before. A static_assert on the table's size against the enumerator count would help. END should still stop reading and still reach the observer. ALIGN.W and ALIGN.L should pad to 2 and 4, IDATA should align to 4 before placing the pool, and OPT should write nothing.